In the object grid pages (assigning outputs and zones), Esc pressed while the cell's combo box is open reaches the settings window and closes it. Esc should just put the box away and leave the cell unchanged. Separately, leaving such a page stores the object table into the map even when nothing in it was edited; it should store only after an actual edit.

At present, when the cell combo box on a TObjectGridPage is open, the page's eventFilter lets the key through. An Esc press therefore climbs to the settings window, and the window now treats Esc outside a field as a close. The user loses the whole window when all they meant was to back out of one choice. I'll add a protected helper, CancelsCombo, to the base class. It matches a KeyPress on combo_ against QKeySequence::Cancel, moves the focus back to the grid, hides the box and returns true so the key is eaten. Both TAssignOutputsPage and TAssignZonesPage call it first in their filters.

I'm placing this in the page rather than in the window's key handler because only the page knows combo_ and can hide it without applying a choice. Commit currently stores whenever the page is Editable(). I'll also require data_.objects->Edited(), so that a page that was only looked at doesn't write to the map. Tests should check three things: Esc in the combo leaves the cell value as it was, the window stays open, and leaving an unedited page doesn't call Store.